The file open/save dialog's detail list lays its columns out poorly. Long file names get truncated while the Size, Type and Date columns take fixed or leftover widths that don't match what they show. The dialog's default shape is also wider and shorter than it should be. The names column should get the room, and the other columns should be only as wide as their contents.

In QtHost::ChooseFile the QFileDialog opens at a size given in dialog base units, 480 by 250 today. If the request carries a remembered size, that is used instead. Either way the size is bounded to the screen's available geometry minus a margin. The file list inside is Qt's own QTreeView. I leave its header alone, so it uses Qt's defaults, which stretch the last section, Date. That squeezes the names. I plan to look up that tree view by its object name "treeView" and set the header so every section resizes to its contents except column 0, which stretches. Stretch-last has to be turned off, or Date keeps grabbing the slack. Sizing the columns by hand in pixels would break as soon as fonts or locales change, so I'm not doing that.

The lookup depends on Qt's internal widget name. If the name isn't found, or a native dialog is in use, the code should just skip the change. I also want the default size narrower and taller, 440 by 290 base units. That gives more rows and a shape that suits the list better. The remembered-size and screen-bound logic stays as it is. A test should check that the Name column takes the leftover width after a resize and that the other columns fit their contents.